Storing a form-work in the elements editor should keep its weight exactly as it is weighed. Today PesoPeca is taken back from the weight box. That box shows whole kilograms, so the stored weight can end up rounded, or can be whatever the box held before the store. As a result, opening a form-work and storing it again with nothing changed can still rewrite its row. The weight should be kept unrounded and only shown in whole kilograms, and a store with no edits should leave every value of the form-work's rows as it was.

Today GravaFormaDados weighs the piece with CalculoPesoPorCodigo: the weight per metre for a beam or a pillar, times ComprimentoPeca over 100. It writes that number into the weight box as text with TextoNumero through DefineTextoD(2, ...). It then finds the Elementos row by CodigoPeca and stores ValorCaixa(tela.TextoD(2)).value_or(peso) into PesoPeca. So the database value goes through the box. If the real box shows whole kilograms, which I think it does, reading it back gives a rounded weight. If the box keeps or reformats what it held before, the value read back may not even be the one just computed. In that case a second store of an untouched form-work can move PesoPeca, and its row is not stable.

The fix in the store itself is simple. PesoPeca gets peso directly, and the box is only told what to show. I don't want the store to know how the box formats numbers, so I am replacing DefineTextoD(indice, texto) on TelaForma with DefineValorD(indice, valor). Each implementation then decides how to present the number, and the weight box uses whole kilograms. The other way, passing TextoInteiro(peso) from the store, would move a display rule into the data code and still tempt someone to read the box back later. Keeping the number as a double until the screen formats it removes the round trip entirely.

Other code has to follow. The test fake of TelaForma needs DefineValorD, formatting index 2 with TextoInteiro and the rest with TextoNumero. The real screen's implementation and any other callers of DefineTextoD still need a look so they compile and format the same way. The existing PesoNaPropriaLinha test compared ValorCaixa of D[2] to the computed weight with a tolerance. Now it should check PesoPeca against the weight and check that the box text equals TextoInteiro of the stored value.

In the editor tests I want a check that covers every model and both paths. The models are P001, P002, V001, V002 and V003, each in its place in the model choice. Each is tested once as a fixture form-work, which is altered, and once as a new one inserted from the model's defaults. The fixture rows are written by hand, so their derived sections, measures and weight differ from what a store writes. That is why the first store only normalises the rows. The real check is that a second store, in a freshly opened editor after navigating back to the same code, leaves the row bytes identical.

After the first store I also pin down the weight itself. I recompute it with CalculoPesoPorCodigo for that code and type inside a CalculoPreservado scope, so weighing doesn't disturb the context. Then I put CodigoPecaAtual back. The stored PesoPeca must equal that value exactly, not just closely, and be positive. The box text must be TextoInteiro of it. I need a small helper that reads PesoPeca for a code, plus includes for the number formatting, the weighing and the preserved calculation.

A few edge cases matter. Navigation must actually reach the wanted code, so I loop Movimento_Click with a bound and assert on CodigoPecaAtual before altering. A pillar and a beam use different per-metre weights, so the type comes from the model's first letter. The insert path names the new form-work so that Gravando accepts it. Equality on doubles is deliberate here: the same computation on the same data should give the same bits, and anything else would be the rounding I am removing.